When another process truncates a recording while we are reading it through a memory-mapped window, the next touch of the vanished pages raises SIGBUS and the whole run dies with a bus-error crash. It gives no clue which input was at fault. We want the run to end the way any failed input ends: a short message on stderr naming the stream that was cut short, and exit status 1. A file already short before its next window is mapped should simply reach end of stream, as it does now.

Today TsStream::open checks with fstat whether the file is a regular file. If it is, map_window maps windows of it with mmap, using PROT_READ, MAP_PRIVATE and MAP_POPULATE. When the file is truncated after a window is mapped, the pages past the new end no longer have backing. Reading them delivers SIGBUS, and nothing handles that signal, so the process dies as a crash. A check on the read path cannot catch this, because the fault happens on a plain memory load inside read_byte or similar. The only place to respond is a signal handler.

I'll install a SIGBUS handler once, lazily, the first time a stream is opened as mapped. A function-local static lambda is enough for that. The handler may only use async-signal-safe calls, so it can't look at a std::string. I'll copy the path into a fixed 4096-byte global buffer at open time, truncating longer paths, and store its length. The handler then calls write for a fixed prefix, "stream cut short while it was read: ", then the path and a newline, and ends with _exit(1). It uses _exit rather than exit because running destructors and atexit handlers from a signal context isn't allowed. The measurement runs before any output is opened, so no temporary output file is left behind.

A SIGBUS raised anywhere else must not be turned into this message. So I keep a volatile sig_atomic_t flag. map_window sets it only after mmap succeeds, and unmap clears it before calling munmap. If the handler runs while the flag is zero, it resets the signal to SIG_DFL and re-raises, so the process dies the way it would have. One limit: the globals describe a single mapped stream. If two mapped streams were live at once, the message would name the last one opened, and closing either one would clear the flag. I should probably check whether anything holds two streams open together. This is also why the path is recorded at open and not at map time. If the file was not mapped (a pipe or other non-regular input), nothing is installed or recorded.

I also need to check that the write helper ignores its return value without tripping warn_unused_result. I'll wrap it in an if so the result is used. The header also needs csignal.

The test opens a stream of two buffers' worth of 0x47 bytes and reads one byte so the first window is mapped. Inside EXPECT_EXIT it truncates the file to zero, skips 8192 bytes into pages that are now gone, and reads. It expects exit code 1 and the message prefix. The distinct codes 3, 4 and 5 show that truncate failed, that the read wrongly succeeded, or that it returned something else. Back in the parent, where the file is now empty, seeking to the next window and reading should give -1. That pins down that a file short before its next window is mapped just ends the stream.